The orc side of the game keeps its own copy of the soldier's on-screen limit and a hand-written spawn distance. Both restate facts about the screen and the soldier that live elsewhere. When an orc knocks the soldier back, his position should be kept on screen by exactly the same rule walking uses. The spawn distance should follow the screen's width, so that the two cannot drift apart.

Right now resolveTouch pushes the soldier by touchKnockback, away from the orc or to the right when they share an x. It then clamps him with two ifs against a local positionLimit of 768. The soldier's own code clamps walking with std::max and std::min against a separate positionLimit of screenWidth / 2.0. The spawn distance is a literal 968, with a comment saying the orc's centre lies 200 beyond the screen edge. Nothing ties any of these numbers together. If the screen width changes, knockback and walking would disagree about where the edge is, and spawns would land in the wrong place.

I want one clamp function in the soldier's module, used by both walking and knockback, with the local limit deleted. I'm using a function rather than sharing a constant so that the rule itself lives in one place. A clamp between the negative and positive limit keeps today's behaviour: a push past either edge stops exactly on the edge. The spawn distance becomes halfScreenWidth plus a named 200. I still need to check that halfScreenWidth is 768 so the distance stays 968. A test should pin three things: a knockback near either edge lands on the limit, an orc at the soldier's exact x pushes him right, and the spawn offset is unchanged.